Small vector helpers like dot and cross, and the PI constant, are copied by hand into many source files under the sim, track, race, app and robot code. The copies drift and clutter each file. Each file should take them from one shared place so every file does the same math.

In this file, the ground query's anonymous namespace holds its own float versions of dot and cross, next to sub and copy3. Other files keep their own copies too: double dot in collisions, float dot in roost emission, double cross in statues and step, and several local PI constants. I want all of them to use a single shared math header. Here that means including base/kv_math.h and deleting the local dot and cross. The shared header probably needs float overloads with the same argument order and output-parameter style, or else the calls here will not compile or will resolve to something else. I still need to check that. I leave sub and copy3 in place for now.

Two things need a look. Headers that also provide dot or cross could make calls ambiguous. The step file's cross mixed double and dReal arguments, so it depends on what dReal is. A test should pin down that dot and cross give the same results as the old inline forms for float inputs, including the sign of the cross product.